The KV938R/935R/931R link can only talk through the serial component, so its frames, acknowledges, Write Word and Read Range can't be exercised without a real port and modem. I want the same link to run over a scripted byte source as well, so the protocol can be tested offline. The existing serial behaviour must stay unchanged.

Today kvb::Link holds a TCustomCommX& and hands it to kvcore::sendPaced and kvcore::receiveReply, which handle the byte pacing and the reply time-out against the serial component directly. I'm turning those two into the send-one-paced-byte and receive-reply operations of a small channel interface in core, with a CommChannel that wraps the component. The KV417R link also inlines its own copy of the pacing, so it moves onto the same interface.

I could make Link accept only the channel interface, but the Programmer constructors and every existing caller build from TCustomCommX&. So Link keeps that constructor and gains one that takes a channel. The member becomes a LinkChannel, which probably owns the comm adapter in the first case and refers to the caller's channel in the second. SendFrame and ReceiveReply then go through it.

Lifetime is the main catch: a channel passed by reference has to outlive the Link. The SendFrame comment about WaitMs(2) now describes CommChannel's behaviour, and that needs a look. Tests should script the channel to check three things: the 15-byte frame and its sum, acceptance and rejection of the acknowledge, and Read Range when a reply times out partway.